Text files written beside a menu (optionally marked executable) are saved through the menu file stream rather than the whole-file writer used for other saves. They should be replaced the same way as everything else, following links and keeping permissions, so behaviour is consistent and a failed save leaves the old file intact.

Right now writeTextFile opens a MenuFile with openWrite, writes the text, optionally calls setExecutable, and returns commit(). That stream is meant for binary menu data. Its writing side now runs on platform::FileReplacement, with openWrite taking a followLink flag whose default I still need to check. A plain string save gains nothing from a seekable stream. Its comment also still talks about "folder + name" while the function takes a single path. The whole-file writer in platform/WholeFiles.h has replaceFile, which takes the path, the text and options and returns an error string that is empty on success. Calling it directly means the options I pass, rather than a stream default, decide how links and permissions are handled.

So writeTextFile becomes a single call to replaceFile with the executable option set from the argument, and it returns whether the error came back empty. The comment gets trimmed to match. The reason string is dropped, as before. I need to include the header. Tests should pin down four things: a successful write replaces the file whole, the executable flag produces a runnable file, writing through a symbolic link updates the link's target, and a failing write returns false with the old contents untouched.